When a search is run with goal macros but the puzzle has no goal room that has an order, every push still consults the goal macro object for nothing. Such a search should cost and behave exactly as one without goal macros.

Today the CSearch constructor builds a CGoalMacros from the grid whenever kind.m_bGoalMacros is set and kind.m_bExactKeeper is not. It keeps that object even when the grid has no room with an order. The pushes test m_pGoalMacros for null to decide whether to ask for a macro. So on such grids each push asks a question whose answer is always no. I keep the object only when Any() reports at least one room, and reset the pointer otherwise. That reuses the null check the pushes already make, rather than adding a second condition to every push site. The member comment has to say that null now also means "no rooms".

Because the pointer can now be null even when the kind asks for goal macros, GoalRooms() could mislead callers. I drop it, and any caller of it probably needs a look. Nothing should change in results on grids without rooms: no macro could fire there, so GoalMacros() stays 0. A test should pin down both sides of the fallback. On the parked-crate room, the goal-macro search fires at least one macro and is exhausted. The plain fast search solves it. SolvePuzzle in fast-only and anytime modes still returns a solution that plays through the rules.